The upstream client's per-request on_sent hook, which the plain client calls once a request has been written and libcurl's client never calls, no longer has a caller worth keeping. The blocking path's "work while upstream" step is going away along with it. I want the hook gone and the client suite to stop pinning its behaviour, so both clients behave the same.

Today the client fixture has a test, OnSentRunsOnceTheRequestIsWritten. It sends two requests through client_->send(). The first goes to a live FakeUpstream and the second to a port whose upstream has already been torn down. Each request carries an on_sent lambda that counts its calls. The test expects {1, 0} for Kind::kPlain and {0, 0} for libcurl, so only the plain client runs the hook, and only for a request that actually went out, before send() returns. That asymmetry between the two clients exists only to serve the hook.

The blocking executor's while_upstream work is probably what this hook was there for, and its test is being dropped at the same time. The response object is now written from the echoed request settings rather than merged and patched afterwards, so nothing should need to run while the call is in flight. Rather than keep the hook and have libcurl call it too, I mean to drop it, and this test with it. I still need to look for any remaining caller that sets on_sent before removing the field. The neighbouring read_ready and cancellation tests stay as they are.